Script work no longer runs on a kernel-confined thread, so the special routing that had a helper thread open the sound output or load plugins for such threads is dead weight. The task is to drop it, so that the first sound opens directly on whatever thread asks for it.

Right now MixerPluginAudioBackend::start() checks whether the output is still pending and ThreadConfinement::limited_here() is true. If so, it hands the whole start to UnconfinedHelper::run and then calls itself again there. load_plugin does the same for plugin tables. The AVI player also defers opening a video while confined_here() holds. Since scripts' threads are no longer confined, that branch never fires. It only keeps a dependency on thread_confinement.h alive.

So I'll take out the confined branch and the include here. start() then goes straight to its pending_ path: clear the flag, and handle a missing plugin_. I'm removing it rather than leaving a harmless guard, because the helper would need its own preparation that nothing provides any more. The plugin loader and AviPlayer shed their counterparts in the same step. The mixer test should pin down that the first open_clip and play from a separate, unconfined thread still loads the plugin, opens the output and gives a playing voice. That test should no longer need Landlock or UnconfinedHelper::prepare().